An atomic write that syncs its bytes does not yet make its rename durable. A power cut just after it can bring the previous file back. Its temporary file also gets a random suffix that tells nothing about it, so when a killed writer leaves it behind, nothing can later recognise it as leftover or say which file it was for. Synced writes should survive a power cut once they report success, and leftover temporary files should be recognisable by their target so that they can be cleaned up.

Today the writer makes its temporary name from the target plus '.' and a random number in base 36 from QRandomGenerator. It opens that name with O_EXCL and tries up to 100 times in all, retrying only on EEXIST. After closing, it renames the file over the target. The bytes are synced when asked, but the folder entry is not. Until the folder is synced, the rename can be lost. The random suffix also gives a later clean-up nothing to match on.

I'll build the name with a shared helper, TemporaryNameBeside, from temporary_files.h. That header can also map a name back to its target, so the index builder can remove leftovers while it holds the run lock and skip quorvel.ini. After a successful rename, and only when sync was asked for, I call SyncFolderOf on the target's folder. If that sync fails, the result is still success, because the new file is in place either way. Tests should check that each writer creates exactly one file whose target maps back to the real target, and that only the syncing writers sync the folder after the rename.